When a collection name is rejected, the error message currently contains the raw name. If the name holds control characters, newlines, tabs or backslashes, the message becomes garbled or spans several lines. The message should show such bytes visibly and unambiguously on one line. Printable text, including UTF-8, should still read naturally.

Today invalid_collection_name_message just appends the name to "invalid collection name: ". A name that failed valid_collection_name is exactly the kind likely to carry odd bytes, so a newline, carriage return or other control byte goes straight into logs or a terminal. That splits the line and hides what the user actually sent. I'll escape per byte instead. Backslash becomes a doubled backslash so escapes stay unambiguous. Tab, newline and carriage return get their usual short forms. Any other byte below 0x20, plus 0x7f, becomes \x with two lowercase hex digits.

I'm deliberately not escaping bytes at 0x80 and above. They pass through unchanged, so UTF-8 names remain readable rather than turning into hex noise. I cast each char to unsigned char first so the comparisons and the nibble lookup behave on platforms where char is signed. A test should cover an embedded newline, a NUL, DEL, a backslash and a multibyte UTF-8 name. Callers that match on the message prefix probably still work, since the prefix doesn't change, but tests that compared the full text may need a look.